When a feature's values are constant, or quantMin equals quantMax, the quantiser range is widened by 0.00001 so it is non-empty. For values of large magnitude that step disappears in float rounding. The range stays empty and the quantiser refuses the feature, so a constant feature with large values cannot be coded. Constant features of any finite magnitude, up to FLT_MAX, should get a usable range, and their values should come back unchanged. This should also hold when the range comes from quantMin and quantMax.

In makeQuantModule, when lo == hi the code sets hi = hi + 0.00001f. This works near zero. At a value like 1000 the float spacing is far larger than 0.00001, so the sum rounds back to lo and the range is still empty. The later rejection of an empty range is probably why such features are dropped. The existing tests (5 and -2) sit below that point and never hit it.

I keep the absolute step as the first try, so small values get exactly the same range they get today and existing stored divisions don't change. If hi still isn't greater than lo, I widen by a relative step of |lo| × 0.00001 instead. At FLT_MAX, lo + step overflows to infinity, so in that case I lower lo rather than raise hi. If lo is infinite there is no finite range to create, and I leave it alone. I put this in a small helper that runs only when lo == hi. That keeps it in one place and covers both the data-derived range and the quantMin/quantMax path.

Tests should check several cases. A constant uniform feature at 1000 should give [1000, 1000.01f], and at -1e8 it should give [-1e8, -99999000]; in both cases the delivered rows must equal the input. The quantMin = quantMax = 1000 path with a sin line should give the same widened division. For FLT_MAX, max should stay FLT_MAX and min should fall just below it, within a small fraction. The existing small-value expectations must still pass.